Two scan test files each define their own private listener class, TRecorder, to capture what a bus scan reports: finds, info lines, the end result and, in one of them, the last progress. The copies have already drifted apart, since only one captures progress. Any new scan test would have to write a third. The tests should capture scan events through one shared recorder with a single definition, so the unit tests and the end-to-end tests observe a scan the same way.

Right now the bus-scan unit test file and the end-to-end scan test file each declare a TRecorder in an anonymous namespace. Both derive from TScanListener and push finds and info-line text into vectors and keep the end in an optional. Only the unit-test copy also overrides ScanProgress and keeps the last TScanProgress. The end-to-end copy leaves ScanProgress unoverridden, so it probably falls back to the base class's default. The cause is plain duplication: each file needed a listener and wrote its own, and they have started to differ.

My plan is a small shared header, TScanRecorder.h, holding one TScanRecorder. It is a superset of the two copies, with Found, Last, Lines and End, so every existing use still compiles. Both files include it. In the end-to-end file, the Scan helper returns TScanRecorder by value, so the type has to stay copyable or movable. Plain vectors and optionals are fine for that. I am keeping the field names exactly as they are, because the tests read them directly: End->Outcome, End->Probes, Found[0].ResponseMs. Recording progress in the end-to-end tests costs nothing and does not change what they assert. I could have moved the recorder into the scan library itself, but it is only a test aid, so it belongs beside the tests.

The build probably needs the new header on the include path of both test targets, and that still needs checking. No new test is required. The real check is that the existing unit and end-to-end scan tests all pass unchanged with the shared recorder.